Several statements in the mp3-to-WAV command's main function run past the project's line-length limit, and other sources also drift from the house layout. Examples are over-long calls and unevenly aligned trailing comments. The code should follow the project's formatting style, so that a formatting check passes cleanly and later edits produce only meaningful differences. Program behaviour must stay exactly the same.

In main, three statements are each written on a single long line. One builds the `first` vector from `data` between `pos` and `end` using `static_cast<long>` offsets. Another builds the `header` ByteWriter through `WavHeader(static_cast<uint32_t>(pcmBytes), info.sampleRate, info.channels)`. The third is the closing `printf` of frames, sample rate, channels and skipped bytes. All three go past the column limit the rest of the code keeps to, which is probably around 100 columns going by where the wrapped forms break. The code is correct, so the only need is layout. I rewrap each statement at argument or assignment boundaries and line up continuation lines the way the formatter does. I could pull out temporaries such as a named iterator or a separate format string to shorten the lines, but that would change structure for a cosmetic goal and make the change harder to check.

The same pass touches other files: the aligned member comments in the decoder structs, the header and frame-info test tables, and a few long lines in the stream writer. The result has to be identical in meaning. Every cast, argument order and format specifier stays as it is. The existing build and tests should keep passing unchanged, and a format check over the tree is what confirms the goal.